The main window of the stamp composer has transfer buttons and menu entries for the stamp, and entries for the port settings and the information box. None of them reaches the device yet. The user should be able to send the changed working copy to the stamp. They should also be able to send a file of external imprints once, pick the serial port, and see what the stamp reports about itself. Serial ports should be found under the roots the environment names. The port and transfer dialogs should live as long as the window.

Today the window class owns the current imprint, the working copy, the settings, the clock, date and numbering property dialogs, and the single-instance lock. Its commands are dispatched through perform() and runPropertyDialog(). No device-facing member exists, so the transfer button, the external-transfer button, the port-settings command (kCmdPortSettings) and the info command have nothing to drive.

I'll give the window four private handlers: transferWorkingCopy, transferExternalImprints, choosePort and showDeviceInfo. I'll put them in their own device_commands.cpp next to the existing per-area source files. The window also gets three members. The first is a PortRoots, which the constructor fills once from portRootsFromEnvironment(). The second is a CSettingsV24 port dialog. The third is a CTransfer dialog, built with the module, the prompter, the settings file and those roots. The roots member must be declared before the transfer dialog, because the dialog takes the roots in its constructor and members initialise in declaration order. Reading the environment once here avoids repeated lookups, and the constructor's comment should say so. The information box is different. It is made for a single opening and keeps nothing, so it stays a local in showDeviceInfo rather than a member. The class comment should now list the port and transfer dialogs among what the window owns.

Edge cases: the external file dialog may be cancelled. The external imprints must go only once, and the next transfer must send the working copy again. The stored port may not answer, in which case the port dialog may come up first. Tests against the simulated stamp should check three things. A transfer stores the changed imprint and sends exactly what k36Image makes of the working copy. The external-transfer file prompt uses the "*.pcr" filter and requires the file to exist. No messages are raised on success.